Saving to a dBase table from a dBase input in another alphabet loses its letters. A new output table always gets the output's own code page, so a source in, say, Windows 1251 or DOS 866 has its Cyrillic letters replaced. The run still plays the success sound even though a warning counts the replaced characters. Also, when appending to an existing table fails partway, the records already added stay, so running it again adds them twice. Wanted: a new table keeps the input's code page; a failed append leaves the table and its memo file as they were; no success sound when characters were lost.

Today BUTDATEISPEICHERN creates the target with engine::createTable(target, aFeldListe, lOutOEM). That call only picks ANSI or OEM, so the table gets the family's own code page whatever the dBase input carried. When appending to an existing table, the run only resets the replacement, appendFrom and createdNew state. After the loop, the resize_file to appendFrom is the only cleanup. If writing fails in the loop, or probably in the sorted rewrite that follows, the dBase target keeps the records already written. At the end a successful run always calls reportSound("SystemAsterisk") before reportLostCharacters.

For the code page I reuse what the append button now uses. I build a one-element list from engine::tableCodePage(*oDBIn) and pass it to engine::sharedLanguageDriver with lOutOEM. It returns 0 unless the input belongs to the output's family and names a page other than the family's own, so the default behaviour stays unchanged. I only do this when lInDBF is set and oDBIn is open. Otherwise I pass 0. I do not want to guess a code page from a text input or dereference a missing server.

For the undo I use the same table-undo object as the append button, kept in oRun as tableBefore. I clear it at the start of every run and again once the outcome is handled. I capture cFileOut only when the table already exists and is not being created, just before opening it. A new table has nothing to return to. A restore runs when the run failed, or when the output is no longer open and the user did not cancel. That covers the rewrite failing after the loop. If the output is still open, I call CLOSEOUTPUT first so the files can be written back. If the restore itself fails, I report message 78 with the file name and the reason it gives. A cancelled run that did not fail and still has the output open is left as before.

The sound now plays only when oRun->lastLoop.lost.count is zero. That way a run that replaced characters ends on the warning, not on a success sound. Tests should check that a 1251 source saved to a new ANSI table keeps its letters under the matching language-driver byte, and that an OEM target of a 866 source does the same. They should also check that a failed append to an existing table leaves it byte for byte as it was, memo file included, and that a run which counts replaced characters plays no success sound.